The payment benchmark's setup writes the CCPayment settings (the connection string and the gateway delay) into the registry and silently drops the status each registry call returns. Now that these results are checked across the project, each discarded status should be a deliberate, documented choice, so the setup compiles cleanly and a reader can see why no check is made.

Right now the PaymentService constructor throws if registering CCPAYMENT_MODULE fails. It then creates the kCCPaymentSettingsKey key under LocalMachine and writes ConnectionString and DelayMilliseconds, ignoring what CreateKey and SetValue return. Probably these registry calls now flag unused results. If so, leaving their statuses dropped without comment would produce warnings, or break a build that treats warnings as errors. I could throw on a nonzero status, as the module registration does. I could also use EXPECT_EQ against 0, as the gtest harnesses do. But this is a benchmark fixture, not a test body, and the values are a fixed setup on a registry in memory, so these writes are not expected to fail.

So I'll wrap each of the three calls in platform::IgnoreResult and give the same reason ServiceCycles uses for its registry setup: "a fixed setup on a registry in memory". Nothing at runtime changes. The order of creating the key before setting values stays the same, and so do the later construction of the component creator, PaymentBatchWork and ServiceCycles. The check is simply that the benchmark still builds without diagnostics and runs as before.